When one step of the loss-offset (tsusan) calculation throws, the error disappears without a trace. The pipeline goes on to the next step as it should, but nobody can later tell which step failed or why. The same silent swallowing happens in the other tax-calculation and declaration modules. Failures in these steps should be recorded with the name of the step that failed, and the pipeline should still go on as it does today.

Right now CalcTusan wraps each of its ten steps, from OffsetCapitalGroup through GrandTotal, in a local RunStep template. RunStep catches std::exception and discards it. That keeps the "each step stops at its first error and the pipeline goes on" behaviour, but nothing is left behind to diagnose. Similar wrappers live in other modules: CZei's Initial and CalcTusan, mDeclarationT's Quietly, and mZeiSyotoku's Run. They are all the same pattern copied several times, and all of them discard the error. I'll drop the local template and call the shared ResumeNext helper from frame/ResumeNext.h. Each call gets a label such as "mZeiTusan.OffsetCapitalGroup", so a failure can be tied to the exact step. One shared helper beats patching each copy to log, because the reporting policy then lives in a single place. The WalkClasses comment refers to frame/ResumeNext.h for telling apart "not built" from real failures, which probably needs that central policy.

The order of steps doesn't change. ClearTable, LoadFromSchedule and StoreToSchedule stay outside any wrapper. I need to check what ResumeNext catches: RunStep caught only std::exception, while Quietly caught everything. If the helper catches more, a non-standard exception that used to escape CalcTusan would now be absorbed. The other modules need the include and their call sites switched over too. A test should throw from one middle step and check three things: later steps still run, StoreToSchedule is reached, and the failure is recorded under that step's label.